The limit on how large a file may be opened has a name that reads as a cap on the document itself, which misleads anyone reading the open path or the tests. It should be named for what it bounds, with behaviour and the refusal message unchanged.

Today loadDocument includes openlimits.h and passes maxDocumentBytes to document::load. It uses the same constant again in the TooLarge refusal, where byteCount formats it as the "можно открыть не более %3" figure. The value is only ever checked when a file is opened. The word "document", though, suggests it limits the buffer the user edits. I'd rather the name say it is the bound on an opened file. I'll put it in a sizebounds namespace in a new header, sizebounds.h, as openedFileAtMost, so that other size limits can probably join it later. I could keep maxDocumentBytes as an alias, but two names for one number is what I want to avoid, so the old name goes.

Nothing about behaviour should move. The same value still goes to document::load, and the message text and its arguments stay as they are. The only layout change is rewrapping the longer .arg call. The file-command tests build a sparse file one byte over the bound. They expect the refusal to show both bound+1 and the bound, and they check that huge.bin keeps that size after a save. They need to switch to the new name and should keep pinning exactly that. Any other includer of openlimits.h still needs a look before the old header is deleted.